Random allocation Gaussian PLD construction ignores stop requests during its expensive geometric self-convolutions, and it goes on into the final log-grid conversion even when the user has asked to stop. With a large number of allocations this keeps the caller waiting and could build a PLD from a partial convolution. When a stop is requested, both the remove and add paths should give up promptly and report an interrupted error, never a result.

Right now alloc_remove builds a GeomPmf from the discretized remove-side loss. It self-convolves it n − 1 times, convolves with x, and converts straight to a Pmf with into_pmf_log. alloc_add does the same with a self-convolution of n followed by into_pmf_neg_log, except when n == 1, where no convolution happens. The parallel convolve routine is being made to bail out of its chunk loop when stop_requested() is true. Chunks it skips are left out of the summed probabilities, so a stopped convolution returns an incomplete GeomPmf, and the comment there says the caller discards it. So these callers must check stop_requested() after the convolution and before the conversion, and return fail(PldError::interrupted()).

I check once, right after the whole convolution chain. The conversion is the only place a partial sum would turn into a user-visible PLD. Checking inside the chain between self_conv and conv would save little, since convolve already cuts its own work short. In alloc_add I split the chained call so the check can go between the convolution and into_pmf_neg_log. The n == 1 early return does no convolution, so it needs no check. Other convolve callers probably need the same treatment and still need a look. Tests should request a stop before these paths run and assert that they return the interrupted error, not a Pmf. Without a stop, results should be unchanged.